When saving a customer pre-registration field fails, the error message names the field by its raw database column (such as CODPAISPGTO or CI_NUMERO), which users don't recognize. The message should name the field by the caption shown on screen, so users know which field to fix.

Right now TFuncoes::ValidaEdit takes the column, the text, the validation type, the customer id and an optional error-string pointer. It writes the value with an UPDATE on FCFO. When that throws, it passes `col` to qv::db::UserMessage as the field name, along with kFalhaGravacao. So the user sees column names like CAIXAPOSTALPGTO. The screen knows the caption for each edit, but ValidaEdit has no way to receive it. I'll add a trailing `rotulo` parameter that defaults to empty, so existing callers compile unchanged. UserMessage gets `rotulo` when it is non-empty and `col` otherwise.

The pre-registration form's DesenhaEdits has to carry a caption next to each column, and its call to ValidaEdit probably needs to forward it. The header comment should describe the new behavior. A test should check that a failed write with a caption names the caption, and that a failed write without one still names the column.